The script checker can only report errors and warnings, and both fail the run. A script whose credits pictures are missing should get a note saying its show will have no credits. The note is informational only and should not make the check exit non-zero. This matters for folder shows Korvell writes itself, which have no credits pictures.

Right now kvFinding carries only `error`, and formatFinding prints either "error" or "warning". In runCheck, any finding that is not an error raises the exit code to 1. There is no way to say something that is worth knowing but is not wrong. Missing credits pictures is exactly that case: the credits would be forty seconds of plain white, so a show without them simply has no credits. I would rather tell the user than flag it as a problem. I'll add a `note` flag to kvFinding and extend formatFinding to print "note:". Then runCheck can map a note to exit code 0.

To check for the pictures, the checker needs the platform, the same way it already uses hooks for pictures, music and fonts. So I'll add a `creditsPictures` hook that takes the open kvDataFile. It only needs a forward declaration in this header. The real implementation is kvCredits::anyPicture. It looks in the archive when one is open, and otherwise on disk. If the hook is unset, the pictures are assumed to be there, so existing callers see no new notes. A test should check a freshly written folder script with the hook returning false. It should give exactly one finding, and that finding should be a note.